The default export columns title the first column "Pointage", while the operations grid and every other default column use the field name "Pointe". The CSV header then does not match the grid. The default column titles should be the field names, so the first header reads "Pointe".

DefaultExportColumns currently returns a hand-written list of field/title pairs. For every column except the first, the title equals the field name, and only "Pointe" is titled "Pointage". The export dialog's first choice should follow the grid, which probably titles columns by field name. That odd title leaks into the CSV header, so the list needs to change.

Editing the single literal would fix it, but the duplicated pairs would invite the same drift again. I'll loop over the field names instead and leave each title empty. That assumes the exporter falls back to the field name when the title is empty, which I still need to confirm where the header is written. The non-ASCII names (Libellé, Crédit, Débit) need QString::fromUtf8. The CLI test's expected header moves from "Pointage;…" to "Pointe;Date;Rubrique;Libellé;Transaction;Crédit;Débit;Solde\r\n", which pins down both the fallback and the UTF-8 handling.